A reminder names its document by UUID, but today the check compares the text as written, with only the blanks around it trimmed. The same UUID in capitals or in braces fails to match the stored record. A user can then name a record hidden from her under another spelling. A stored reminder may also point at a record that the rules, the calendar and the deletion checks cannot find. The document may also be a record of a table the reminder does not normally follow, such as a "Форма1" card, and that goes unchecked. Every spelling of a UUID should be treated as the same record, in one kept form, and any table with a rule should count.

At present linkCondition() sends the field a tied row follows by UUID (a reminder's document) to uuidLinkCondition(), passing value.toString().trimmed(). That helper only looks through t.targets, the tables the row's tie lists. Two things go wrong. A plain equality comparison against the stored UUID column misses upper-case or braced spellings, so a hidden record written that way is not recognised as stored and hidden. And a record that only the record-access register governs, such as a Форма1 card, is not among the targets, so it is never refused.

I want a single static canonicalUuid() that gives the form records keep their own UUIDs in: lower case, no braces (QUuid::WithoutBraces), blanks stripped. Text that is not a UUID is only trimmed. Comparing against LOWER() in SQL would also match every spelling, but it leaves the stored values mixed. The calendar and the deletion checks compare too, and mixed stored values would still miss there. So the write path should store the canonical form too. I add holdsRecordUuid() for that: it tells whether a field holds a record UUID, meaning a record's own, the followed UUID, or the register's UuidОбъекта. The writer can then normalise such fields, and that caller still needs to be wired in. For the targets, uuidLinkCondition() now takes the table. It adds every dictionary table that has a UUID field and a rule, skipping the table itself and any already listed.

The test should run hidden records of several kinds, Форма1 included, through each spelling: as stored, capitals, braces, capitals in braces with blanks. Each must be refused with nothing stored. Her own contract and an unknown UUID should pass. An administrator naming contract 1 or Форма1 should pass. What ends up stored should be the canonical form.